When Tavrin starts only to hand something to an already running instance, either with `--popup` or when the session already has a Tavrin, it sometimes prints Qt warnings about invalid types on standard error as it exits. This happens with Qt 6.4. These short-lived starts should end cleanly, with only their own messages and the correct exit status, and without any spurious Qt noise.

Today answerOptions handles `--popup` by building a QCoreApplication, asking InstanceChannel::send to reach the running instance, and returning 0 or 1. Likewise, run returns whatever claimSession reports when another instance already holds the session. In both cases the process then goes down through the normal exit path, so static destructors and exit handlers run. Meanwhile QtDBus's own thread may still be reading the bus. Those handlers tear down the types that thread relies on, and Qt 6.4 then complains about invalid types on stderr. The work is already done by that point, and the warning is only a side effect of the teardown order.

I could try to stop or drain the D-Bus connection first, but I don't control that thread, and any ordering fix would be fragile. Since these starts have already delivered their message, the simpler route is to skip the exit handlers entirely. I'll do that with std::_Exit, which needs <cstdlib>. _Exit does not flush stdio, though, so I'll flush every stream beforehand. Otherwise anything claimSession printed could be lost. The helper should be [[noreturn]] so callers need no return after it. A test should check that the exit status and the stderr text survive with no Qt warning added.